When several deferred sends land in a running stream poll's spool in quick succession, faster than file timestamps change, the poll is slow to report them. It waits for its infrequent full read of the spool. Such messages should appear promptly and in send order, as TCP-woken ones do.

Deferred sends write into the spool without waking the poll over TCP, so the running poll can only notice them by watching the spool. From the symptom, it probably decides whether to rescan by comparing file times. When several writes fall inside one timestamp tick, the later ones look like no change, and they sit until the rare full read of the spool. The detection has to catch each new spool entry quickly, not just a changed timestamp. Shortening the full-read interval would hide the problem at a steady cost, so I would rather fix the change check itself. The poll code still needs a look to confirm exactly how it detects changes.

The test should pin down this burst case. I start a stream poll on inbox and fire twelve `--deferred` sends from bob back to back, quick enough to share timestamps. Each event must arrive in order within a 3s read timeout. Then SIGTERM must give a clean exit with code 0.